UTF-16 logs (those that begin with a byte-order mark) can be analysed today only when they are decoded in one piece. Now that logs are read as a stream of fixed-size pieces, a UTF-16 log needs to be turned into UTF-8 piece by piece. A code unit or a surrogate pair may be split across a piece boundary, and that split must not corrupt the text. Malformed input still has to come out as replacement characters, as it does elsewhere, so the streamed result matches the whole-file result.

The utf16 helpers in this file already know the byte order and where complete lines end, through `CompleteUtf16LinesLength`. Nothing here keeps state between calls, though, and a streaming reader hands over arbitrary byte ranges. Any 1 MiB piece can end after an odd byte or between a high and a low surrogate. I want a small stateful decoder that holds the byte order, a leftover odd byte (`oddByte_`, with -1 meaning none) and a pending high surrogate (`highUnit_`, with 0 meaning none). Each `Decode` call joins the leftover byte with the first byte of the new piece, then walks the rest two bytes at a time. I prefer this to having the caller cut pieces at even or line boundaries. The decoder copes with any split, and the caller stays simple.

Per unit: if a high surrogate is pending and this unit is a low one, it combines into one code point. Otherwise the pending high surrogate becomes U+FFFD and the new unit is handled on its own. A new high surrogate is held back. A lone low surrogate becomes U+FFFD. ASCII units with nothing pending skip the general path and go out with a single push_back, since logs are almost all ASCII. `Finish` flushes whatever is left at end of input: a dangling high surrogate or odd byte each becomes one replacement.

Tests should split the same input at every byte offset and check that the output matches decoding it whole. They should cover both byte orders, a pair split mid-unit, a lone high surrogate followed by ASCII, a lone low surrogate, and a trailing odd byte. The header also needs the class declaration and both byte orders selectable.